Today the serve command lets any WebSocket client that sends no Origin header (a script, curl: anything that is not a browser) operate the panel. That should stop by default: only the panel's own page gets in. Users who drive the panel from scripts should be able to opt back in with `--allow-no-origin`, while pages of other sites stay refused.

Right now the refusal check sends 403 only when an Origin is present and is not the panel's own, or when there is more than one. A request with no Origin passes. So any local program can open the WebSocket and operate the panel without the user asking for that. I want a missing Origin refused unless the user opts in. The opt-in has to be a user choice that travels from the command line down to the check. So I add a boolean to `ServeOptions` and pass it through `ServerOptions`, `TransportOptions` and `Listening`, where `refusal` reads it. I don't want a global setting or a fixed constant in the transport.

While I edit the options struct, I also fix its comments. The notes for `main_window` and `watch` are stuck onto the `out_dir` line. The `web_root` and `jsbsim` defaults should describe the files the tool ships with, not paths in the source tree. Tests should pin down four cases: no Origin gives 403 by default; no Origin is accepted when the flag is set; a foreign Origin still gives 403 with the flag; and two Origin headers still give 403.